The null-goods-path test only checks that some error was raised and what its message says. On Windows a host sees the library's error as a structured exception, and the test never checks that it is the library's own exception or that it is non-continuable. A host that relies on that would not be covered. The test should confirm the error arrives the way the host actually receives it.

Today the test goes through a RegisteredHost wrapper, calls Export with a null path, and checks two things: raised is true and the message equals "Cannot open file ". OperationResult holds only raised, value and message. So on Windows the test would still pass if the DLL raised a different structured exception code, or raised it as continuable. The comment says the error "arrives as the library's structured exception", but nothing in the test verifies that. I want the result to record the exception code and flags the host's handler sees. A vectored handler registered around each call captures the last exception record without handling it, since it returns EXCEPTION_CONTINUE_SEARCH. The handler takes no argument of its own, so the capture goes through a thread_local pointer.

I'll put the checks in a shared IsLibraryError assertion. On Windows it requires IWV_LIBRARY_ERROR, EXCEPTION_NONCONTINUABLE and the message. In the native build it checks only raised and the message. This keeps per-platform logic out of the test. The test itself then calls Register, Export and Free on PluginEntryPoints directly. The failure text should report the code or flags in hex, so a mismatch is easy to diagnose.